When a project file cannot be loaded or saved, the project collection reports only a bare result number, and every caller has to rebuild the message itself. The batch runner composes "can't open file" plus the typed name on its own, and a failed save produces no text at all. Loading and saving should return the failure code together with a ready message, the same way the extension table loader is moving to. The message should name the file as the user typed it when that is known. The existing result codes must stay the same for callers and tests.

Today `load_file`, `load_text`, `take_projects` and `save_file` return an int. `load_file` returns `result_project_not_opened` when `parse_file` reports 1, and `result_project_not_readable` on any other parse failure. `take_projects` returns `result_project_not_readable` when no project element is found, and `result_ok` otherwise. `save_file` returns `result_write_failed` both when `fopen` fails and when a write or the close fails. None of these carry text. The batch runner pairs the code with `kPhraseCantOpenFile` and the typed name itself, and it folds "not readable" into the same branch as "loaded but no projects". The extension table loader instead writes into `collection.error_text`. So there are two conventions, and the save path has no message at all.

I want these functions to return the same code-plus-message value that `load_extension_table` now returns, so a caller can simply show `message()`. I prefer that over having these functions set `error_text`. `save_file` is const, so it could not set `error_text` without making the member mutable. A shared text field can also go stale between calls, while a returned value cannot. For the phrases I add a small `phrase(id)` member that reads from `language` and gives an empty string when no language is set. That keeps tests that never set a language working; their messages just lack the phrase. A `not_a_project()` helper keeps the three "not readable" returns identical.

For "can't open", the batch runner currently names the file by what the user typed, not by the resolved path. `load_file` only sees the resolved path, so I add a `shown_name` parameter and fall back to `file_name` when it is empty. Other callers then get a sensible name without passing anything. For a failed save, the message is `kPhraseCantSaveFile` plus the path, and I build it once and reuse it for both failure points. Success becomes a default-constructed value.

Callers need to follow. The batch runner shows `loaded.message()` for any failure and keeps its own `kPhraseNotAProject` check only for the case of a successful load with no projects, such as a file holding only `<project/>`. Any other caller of `load_file` or `save_file` probably needs the same switch to `.ok()` and `.message()`, and I still need to look for them. In the tests, the load failure cases should still check `.code()` against 20007 and 20008, and success checks become `.ok()`. A test should also pin down that a missing file's message ends with the shown name when one is given, and with the path otherwise.